zvrctl has commands for actions, modules, monitors, printing and similar things, but it has no way to work with members from the command line. Users need a `member` command, and it should be listed in the usage text next to the existing commands so they can discover it.

Today main() checks the first argument against a chain of string comparisons such as "print" and "action". Each match calls the matching run function from the zvrctl namespace with args, out and err. Anything that doesn't match gets an "unknown command" error, the usage text on err, and exit code 2. printUsage builds its text by calling each command's own print*Usage helper. So right now "member" falls through to the error path.

The simplest fit is to follow the existing pattern: a member_command header that declares runMember and printMemberUsage with the same signatures as the other commands. I add one more comparison before the unknown-command fallback and one more call in printUsage after the action usage. I'm not adding a table-driven dispatcher, because every other command is wired by hand. The member_command source and header still need to be written and added to the build. A test should show that "member" reaches runMember and no longer returns 2, and that the usage output includes the member section.